Asking for a sphere the device cannot hold still makes the mesh code build huge vertex and index arrays before giving up. At sizes like 10000 by 10000 that means gigabytes of memory or a std::bad_alloc, when it should just give geometry that draws nothing. Its size check also does not match the limit the geometry buffer itself enforces. Separately, the scene now wants to draw all particle spheres and link lines as batched copies. That needs the same sphere vertices outside a mesh. It also needs a way to draw just a slice of a mesh's indices with that mesh's transform, textures and blending.

Today createSphere works out the vertex and index counts in 64 bits. It then checks them against std::numeric_limits<std::uint32_t>::max(), assuming 12-byte positions and 4-byte indices. Only after that does it reserve three vectors and fill positions, texture coordinates and indices in two inline loops. draw() sets the world transform, binds the texture stages up to kMaxTextureStages, sets blending and issues drawGeometry over the whole index range, all in one body.

The trouble with the check is that it is private to this function and only guards against 32-bit wraparound. It is not the limit the device buffers apply. A 10000 by 10000 sphere has about a hundred million vertices, roughly 1.2 GB of positions alone. That passes the wraparound test, so the vectors are reserved at full size before anything refuses them. I want one predicate, fitsDeviceBuffers(vertexCount, indexCount), built on kMaxDeviceBufferBytes. Both this function and D3DGeometryBuffer::create should consult it, so a mesh and a raw buffer refuse the same counts. I expect that limit to sit below the 10000 by 10000 sizes, so they fall into the early return that installs an empty D3DGeometryBuffer. The predicate has to compare without wrapping its own byte products. A vertex count near 1 << 62 multiplied by 12 must still be rejected. I'll check its definition for that.

The sphere generation moves out as well. The scene's particle batch needs the same positions, texture coordinates and indices as raw arrays to hand to its model. Copying the loops into the scene would leave two copies of the pole ordering and winding to keep in step. So I split it in two. sphereShape(rings, segments) sizes the arrays and lays out the indices. fillSphereArrays(sphere, radius) writes the radius-dependent positions. createSphere then passes the three arrays to createPlain with the counts it already computed. Once that is done, this file no longer needs <limits> or math/Conventions.h. The early raising of rings and segments to their minimums stays where it is, before the counts are computed. That way the helper and the counts agree.

For partial drawing, I pull the state setup out of draw() into bindForDraw(). draw() becomes bindForDraw plus drawGeometry, so its behaviour is unchanged. The new drawIndices(firstIndex, indexCount) does bindForDraw plus gRenderer->drawGeometryPart. I considered adding range parameters to draw() itself. But plain draw() has many callers, and keeping it intact avoids touching them. The renderer side has drawGeometry delegate to drawGeometryPart over the full range. It clamps firstIndex to the geometry's count and the length to what remains after it, so a batch asking past its end draws only what exists. Renderer doubles used in tests will also need drawGeometryPart; that still needs a look.

For tests, the predicate's boundaries should be pinned exactly. kMaxDeviceBufferBytes / 12 vertices and kMaxDeviceBufferBytes / 4 indices fit, one more of either does not, and a 1 << 62 vertex count is refused. The old expectation that a 0xFFFFFFFF sphere is empty is covered by that. The allocation claim deserves its own check. In a death-test child, I cap RLIMIT_AS at what the process holds plus 64 MB, read from /proc/self/statm. Under that cap I build the 10000 by 10000 sphere and a raw buffer one vertex over the limit. Both should come back empty, without throwing, and with no position buffer. The address sanitizer reserves far too much address space for such a cap, so that part is skipped there.

The existing sphere test should keep passing unchanged: the pole and winding checks and the raised 2-ring, 3-segment case giving 36 indices. That shows the extracted generator produces the same layout.